The server can hang on shutdown. After Ctrl+C or SIGTERM the stop request goes out, but if a call is still running, server.run() never returns and the process stays up indefinitely. Nothing on the command line limits how long a slow or stalled request may occupy a connection. Shutdown should finish within a bounded time even if a call is stuck. Operators should also be able to set, through a --request-seconds option, how long a request has to arrive and be answered. This matters for unattended restarts and for keeping slow clients from holding connections.

Right now main installs SIGINT and SIGTERM handlers and starts a watcher thread. The thread polls g_stopRequested every 200 ms and then calls server.stop(). The main thread sits in server.run(), then sets the flag and joins the watcher. If run() never returns because some handler is still busy, main never reaches the join and the process keeps running. Nothing else in main forces it to end.

I'll put a bounded wait in the watcher. It shares an atomic "finished" flag with main, and main sets that flag as soon as run() returns. After stop(), the watcher checks the flag every 100 ms for up to 100 rounds, roughly 10 seconds. If run() still hasn't returned, it writes a line to stderr and calls std::_Exit(1). I'm choosing _Exit over exit so that no static destructors or atexit handlers run while threads may still hold state. SQLite's journaling should keep the database consistent after an abrupt end. I'm also cutting the initial poll to 100 ms so a stop request is noticed a little sooner.

In the normal case run() returns, finished becomes true, and the watcher falls out of its loop and joins cleanly. This bounded exit only helps if connections actually end after stop(). So I'm adding --request-seconds, accepted for values from 1 to 3600, which sets settings.http.requestSeconds. The option parsing only accepts and stores it. The usage text describes it as the time a request has to arrive and be answered, plus a second for every 16 KB it moves, with a default of 15. Whether the bounded HTTP server really applies it that way still needs a look. Tests should cover out-of-range values being rejected by the parser and a stuck handler producing an exit within about 10 seconds.